Debug lines write texts such as the target in double quotes, but only the quote, the backslash, newline, carriage return and tab get escaped. Any other control character, such as NUL, an ESC colour sequence, DEL or a C1 code like U+0085, goes into the line raw. That can corrupt a terminal or split a line. Every control character should come out escaped and readable. Ordinary non-ASCII text such as "°C" or a no-break space should stay as it is.

Today `quoted` walks the string byte by byte and escapes just the five common cases. That leaves every other C0 byte and DEL raw in the output. Working per byte can't reach C1 controls at all: U+0085 is two UTF-8 bytes, and the second byte of many ordinary characters also falls in 0x80–0x9F. Escaping by byte would mangle such characters. So I decode by code point with `next_char` from the core text header, which I need to include. For each character I record where it starts. I keep the five named escapes. Anything below 0x20, or from 0x7F to 0x9F, is written as \u{hex} in lowercase without padding, so NUL becomes \u{0}. Everything else is copied from the original bytes, so valid multibyte text comes through unchanged.

How `next_char` handles malformed UTF-8 still needs a look. If it returns a replacement value, the bytes copied for that span are still the original ones. The test in DebugLine.Format should set the target to a tab/newline/CR mix, an embedded NUL, an ESC sequence, DEL, and U+0085 next to a no-break space and "°C". It should check the exact quoted text after "target ".